The configuration file accepts three forms for "Syncitems": repeated "Syncitem" keys, a plain array, or one "Syncitem" key holding an array. A write keeps whichever form the file had. "SshAccounts" and "Devices" get none of this. They are read only in the repeated-key form and always written back that way, so an account or device list written as an array is mangled on save. A section holding a plain value also goes by unreported. All three list sections should read and write alike.

Today, interpret_json feeds read_ssh_accounts and read_devices from entries_of, which takes the members of the first matching section and nothing more. Only read_sync_items receives the whole top level. It calls item_entries, which recognises the array and keyed-array forms, records items_form, and logs config_items_not_list and returns std::nullopt when "Syncitems" holds a plain value other than "". On write, put_section defaults its form to RepeatedKey, so accounts and devices always come out under singular keys. The leftovers record has items_form but nothing for the other two sections.

I will generalise item_entries into list_entries, taking the section key and the entry key, and drop entries_of. Its error message becomes config_section_not_list, naming the section, the value and the entry key. The leftovers record gains accounts_form and devices_form. put_section loses its default so that every caller has to pass a form. interpret_json fetches all three sections itself and fails if any of them is not a list. read_sync_items then takes plain entries and returns void, since the check now happens before it runs. The header comments change to say "a list section" rather than "Syncitems".

The tests need updating. The bad-input table expects the new message key, and the full-file test now expects the accounts section back as an array. A new case should read SshAccounts in the keyed-array form and check that it is written back as a single "SshAccount" key holding two entries.